The simulated Bluetooth stack used by tests and demos cannot act as a device manager. The BlueZ port already offers live device properties, discovery, pairing, trust, blocking, connecting, aliasing and removal. Against the simulator, none of that can be exercised, and it still carries the old property-sheet and selection-dialog calls. The simulator should serve as a full device manager over its scenario's devices. It should change them as a real stack would, with pairing following what the scenario scripts, and raise the same radio events and listener calls. Device-manager code can then be tested deterministically, without real hardware.

Today SimulatedStack implements only platform::BluetoothStack. It plays a Scenario on either the wall clock or stepped time, and in stepped mode it delivers due events on the caller's thread. It also logs what callers asked for. Beside searches and service lookups, that log covers property-sheet calls and device selections, through DisplayDeviceProperties, SelectDevices, PropertySheets() and Selections(). Those two entry points belong to the old dialog-based approach. Their overrides go away from the header, which suggests the port no longer declares them. That needs checking in the platform header.

What is missing is the DeviceManager side. The BlueZ stack now presents itself as both ports, with device operations done as Device1 and Adapter1 calls and errors put into words through BluezErrors. For the simulator to stand in for it, it should inherit platform::DeviceManager as well. It then implements Devices, Properties, WatchDevices, StartDiscovery, RegisterPairingAgent, Pair, CancelPairing, SetTrusted, SetBlocked, Connect, Disconnect, SetAlias and Remove. I could write a separate fake manager class instead. But the device state, range changes and radio events already live in the stack's State. A second object would have to mirror all of that, and trusted, removed or connected devices would drift apart from what the radio reports. A single object keeps both views consistent.

Keeping the simulator deterministic decides how results arrive. Every DeviceDone and listener call is delivered inside the call itself. The exception is a pairing question that the agent answers later: there the result comes inside the answer. Failures should use the real BlueZ error names, such as DoesNotExist, AlreadyExists, NotConnected, AuthenticationFailed or Canceled or Rejected, and ConnectionAttemptFailed for a device out of range. Their text should come from bluez::ErrorText, so the UI shows the same words on both stacks. The pairing behaviour comes from the scenario: a per-device pairing method (confirm-passkey, request-pin, display-passkey, just-works), an optional passkey or pin, and an outcome such as success or timeout.

The edge cases are several. An unknown address should fail as not existing. Pairing a device that is already paired, or is out of range, should fail. A second pair on the same device while one is in flight should also fail. CancelPairing must finish the pending pairing as cancelled and also answer its own done. With no agent registered, pairing that needs a question cannot proceed. An agent that holds its reply means the pending pairing outlives the call. So State needs a list of in-flight pairings, and probably shared ownership so that a late reply does not touch a destroyed stack. Removing a device should raise OnDeviceRemoved. Sightings from in-range events during discovery should reach listeners marked as sighted. I will also replace the hand-rolled sink registry with a shared SinkRegistry, reused for listeners and agents, so that unregistering from inside a call still works.

Beyond the header, the implementation file needs the new state and result mapping, and the scenario parser has to read pairing, trust, alias, RSSI, tx-power and UUID attributes. Any test or demo caller of the removed property-sheet and selection logs must be updated.

Tests should pin down several things. Devices() and Properties() must reflect the scenario attributes. Each pairing method must ask the agent the right question and produce the scripted outcome. Holding the agent's reply should defer the done. Cancel, and errors for unknown or unreachable devices, should carry the right names. Trust, block, alias, connect and remove should update properties and notify listeners. Stepping time across the timeline should report range changes to listeners during discovery.